The model-based fuzz test for the component factory leaves three behaviours unchecked. One is a creator that returns an instance made for no factory: the factory should refuse it and destroy it. Another is a record the factory already holds being listed again, to the same factory or to a new one: it should be refused as a duplicate and deleted by neither factory. The last is the order in which the factory's end destroys the instances still alive: it should go newest first. Each of these can double-free, leak or misorder teardown without the model noticing, so the model should pin all three.

The model registers random descriptions and creates instances through their creators. It holds and releases references, queries, and makes stray parts, then ends the factory and checks the log and the census. Creators come in four kinds: one answers, one is silent, one returns null, and one is missing. Every part a creator builds is given the factory it was created for. Each record is registered exactly once. At the end the model only counts the destroyed instances against the live ones; it sorts the waiting lines and never looks at the order of destruction.

The factory now holds records differently. A record some factory already holds is refused like a duplicate id and left with its holder. Before, a refused factory-owned record was simply deleted, so listing a held record again could delete memory that was still in use. The factory's end is also meant to destroy the newer instances first, as the concurrency test's comment now says. The model does neither of these things, so it should learn both, plus the case where a creator hands back a part that belongs to no factory.

For the foreign creator I add a fifth kind, kForeign, and widen the draw from in.Below(8) to in.Below(9). The clamp to zero keeps the old kinds' odds apart from the new tail. Create<kForeign> builds a Part with a null factory that still answers, so its query never calls back into the factory. In the model the entry never becomes live, because only kinds up to kSilent do. So I split "a creator ran" from "a part was built": built is make and either live or foreign. The constructed count rises by built, and destroyed rises by built and not live. That second check is the real assertion: the factory refused the part and destroyed it at once. The result must still be -1.

For re-offering I keep the pointers of the records that the last Register freshly registered, clearing the list on every Register. Reoffer hands exactly those back through the same Offer hook, either to this factory or to a fresh one made with CreateComponentFactory and released at once. Every record should produce the duplicate lines. The other factory should add its end line and a wait count of zero. Neither the count of live records nor infosDeleted may move. An empty list is a valid case: it offers nothing. I reuse DuplicateLines rather than inventing expectations, since the refusal should log the same lines as a duplicate id.

For the order I give each entry a born stamp from a running births counter when an instance is first made live. Part's destructor now records its info id, or an empty string when there is no info. In End I clear that record just before the release, so earlier deaths don't pollute it. I build the expected order from a map keyed by the negated stamp, which iterates newest first, and compare it exactly. I compare the order of destruction rather than the log, because the log is still allowed to follow the registry's own order, which is why those lines stay sorted.

The test then pins down several things. A foreign part is destroyed right after its refusal. Re-offered records are refused and deleted by neither factory, whichever one they go to. Destruction at the factory's end follows reverse creation order. And the final balances of constructed against destroyed, and of deleted infos against owned plus hand-registered ones, still hold.